The moon range-rate functions in this header (StandardTopocentricDistanceKm, StandardRangeRateMps, MoonRangeRateMps) give back only an empty value when they refuse a moment or a station. Callers can't tell whether the year was out of range or the latitude was bad, and the two-station Doppler quietly turns a refusal into NaN. They should return a refusal that carries its reason, the way the accurate figures now do.

Today the header declares the three functions as returning std::optional<double>. When the year falls outside 1901-2099, the latitude is beyond ±90, or an input is NaN or infinite, the caller gets nullopt and nothing more. The precise side (PrepareMoment, FrameOf, SourceDirectionAt) is switching to Result, with readable reasons and a FailureKind that marks ERFA refusals as broken. TwoStationDoppler currently folds an empty rate into std::nan(""), so the reason is lost. I'll switch these declarations to Result<double> and include common/result.h instead of <optional>. That way a refusal can be handed straight up with rate.failure(), and TwoStationDoppler can return Result<double> itself. Callers that only test for truth and dereference keep working, because Result has the same shape. I'm not keeping optional and adding a separate error query, because that would split the style of the accurate and standard figures. I'll also reword the comments from "Empty" to "Refused". StandardRangeRateMps should note that it refuses whatever station StandardTopocentricDistanceKm refuses.

The definitions have to follow. They need reasons for an out-of-years moment and a bad station, probably in the same wording as CheckSite. DescribeWindow now only fills the Doppler figures on success and relies on CheckPlanRequest. Tests should check three things: a moment just outside the theory's years gives a refusal with a reason, a latitude of 95 or a NaN is refused, and both MoonRangeRateMps and TwoStationDoppler pass the underlying failure on unchanged.